When the media manager column is unfolded, the main window can still be shrunk to the skin's smallest width. The lists then get squeezed, and their Convert button is cut off or pushed under the right column. At the smallest size the window should keep enough room for the unfolded column. It should widen immediately if it is narrower than that, and go back to the plain minimum once the column is folded.

Right now the Qt widget's minimum width comes only from the skin's min info, which the paint manager exposes through GetMinInfo. Showing ID_LAYOUT_MEDIA_MAN, either at startup in InitWindow or through ToggleMediaManager, changes nothing about that limit. The column has a fixed width, so the client area loses that much plus the 4-pixel left inset, and the Convert button has nowhere to go. I want a small helper in WindowImplBase that sets the widget's minimum width to minInfo.cx plus an extra amount, with the extra clamped at zero. It returns early if there is no widget or if the skin declares no minimum. Setting the Qt minimum makes the window grow on its own when it is too narrow, so I don't have to resize it by hand.

The main frame calls this after toggling and after restoring the settings. It passes the column's fixed width plus 4 for the inset while the column is shown, and 0 when it is hidden. Keeping the skin-specific part in the frame leaves the base class generic. The test should unfold the column at the minimum size, wait until the window is at least 760 + 200 wide, and check that Convert is 124 wide and ends before ID_LAYOUT_RIGHT. It should then fold the column, resize the window small, and check that it returns to 760.